Copying the numeric window to the clipboard is unreliable. If the table is scrolled, the copy starts at the scrolled position, so the top rows can be missing. The copied text may also use a different font from the window, so the picture and the text do not match. Copy should always give the whole table with its margin, whatever part the window shows.

The text window also needs its own printer defaults: an 11-inch page at the printer's width with quarter-inch margins. These should already be set when the print dialog or the preview opens.

The base view's guide comment is out of date and needs refreshing.

Right now `CMeasViewBase::Copy` is not virtual. It renders `Draw` into an SVG generator and a white `QImage` at `ContentSize()`, with a painter that keeps its default font, not the widget's. `CNumView::ContentSize` finds the table's extent with a `RecordingDC` pass, and only when `m_extent.cx` is still zero. `Draw` itself honours `m_scrollY`. So a scrolled numeric window copies a shifted table, and the image is sized from a measurement that may not match the font actually used. `Print` and `PrintPreview` build a `QPrinter` and pass it straight to the dialog, so a view has no way to set its own page beforehand.

For the copy, I set the window's font on both painters in the base `Copy`. I also make `Copy` virtual so `CNumView` can override it: save `m_scrollY`, set it to zero, call the base, then restore it. I could have had the base reset scrolling itself, but the scroll offset belongs to the numeric view. Other views may not scroll at all, so the override is the narrower fix.

`ContentSize` should measure with a `CPainterDC` over a 1×1 image in the window's font, and it should measure on every call rather than once. That way the size follows the current contents and font.

For printing, I add a virtual hook that does nothing by default. `Print` and `PrintPreview` call it before the dialog or preview opens, so the user sees the view's defaults and can still change them. `CPrintView` overrides it. It keeps the page width the printer reports, sets the height to 11 inches, switches the layout units to inches and sets 0.25-inch margins on all sides. Putting this inside `PrintTo` instead would be too late, because the dialog would already have shown the old page.

The header's guide comment also needs updating. It should describe the `COMeasView` member returned by `MeasView()`, with `CWindowRegistry::Open` reporting `TooManyWindows`. It should say that Copy puts SVG and PNG on the clipboard at `ContentSize()`, and it should describe the cursor-window protocol: `SetWindowData`, `RemoveWindowData`, `kHintCursors` and `CursorTool`. It should note that `Store().IsRestoring()` governs `LoadInterval`, point to `CNumView` as the example, and state that `Activated()` runs on focus and must also be called when the frame is activated some other way.

The tests should pin down three things. First, a numeric view resized to show two rows and scrolled down three rows still copies an image whose height is the full table height plus 18%, measured in `RowHeight()` and `kMargin`. Second, the SVG contains both the first value and the last value. Third, preparing a printer for the text view gives an 11-inch page height and a 0.25-inch left margin.